The struct that tells the recording painter what to draw on a chart (a title plus the lines to plot) is called a "spec". The name reads as if it were a configuration or layout description, but it is just the content shown in one chart. The same goes for the chart widget's setter, its member, the viewer's helper that builds the two charts' data, and the painting benchmark's fixture. Rename these so the name says what the thing is, everywhere it is used, without changing how anything draws or behaves.

Today `ChartSpec` holds a `title` and a vector of `ChartLine`, and nothing else. `RecordingPainter::paint` takes one as `spec`. It uses it for three things: the title and legend row, the value range computed by the file-local `valueRange`, and the reversed loop that draws each line's decimated series into the clipped plot. The struct carries no sizing, window or styling beyond what each line holds. "Spec" therefore oversells it. It is the content of a chart, and the window and area arrive as separate arguments. I'm renaming the type to `ChartContent` and the parameter to `content`.

I considered keeping the type name and only renaming variables, or using a type alias to ease the move. Neither is worth it. The type is used by only a few places I know of: the painter, `RecordingChart`, `RecordingViewer`, and the benchmark. A half-rename would leave two words for one idea.

In this file the work is mechanical. The `valueRange` signature and its loop over `content.lines` change, as does the `paint` signature. The title check and drawing use `content.title`, and the legend loop and the reverse iteration run over `content.lines`. The logic stays identical. The title is still skipped when empty, lines are still drawn in reverse order so the first one ends up on top, and the range still merges in each line's value at `window.fromMs`.

Beyond this file, several other places follow. The header declaration of the struct and of `paint` changes. `RecordingChart` gets its constructor parameter, `setSpec` renamed to `setContent`, and the `spec_` member renamed to `content_`. In `RecordingViewer`, `specs()` becomes `contents()`. Its two call sites there, the constructor building the charts and `picture`, take a local I'll call `shown`. The benchmark's `flowSpec` becomes `flowContent`. Any remaining caller of `setSpec` would probably fail to compile, so I need to search for it.

No new test is needed, because behaviour doesn't change. The existing build, the tests and the benchmark compiling and passing pin it down. Rendered images from `picture` should come out the same as before.